A creation the back-end has stored can lose its reply. The connection may drop after the request was handled, or the reply may come after the time-out. Today this should not leave a second record on the back-end when the next synchronisation sends the creation again. It applies to tables, price lists, expenses, members and products. Such a creation should instead be recognised on the back-end by its identity. It should take its server id, and any local change made since should go out as an update. Its uncertain state has to survive a restart. Creations that truly were never stored must still be sent, and same-named records made on other computers must stay separate.

The test file describes each record kind with a small Kind struct. The struct holds the table, the list path, the create path, a way to create one record and a way to run the kind's synchronisation. The existing tests check that creations and payments go out and come back. None of them covers the case where the back-end stored a POST but the client never saw the reply. In that case the local row still has a null server_id, so a plain retry would make a duplicate.

To cover that, each kind needs two more pieces. One is a way to edit its record locally. The other is the key and value under which that edit shows up in the back-end's list. A single templated helper can do the edit for every kind: it lists the repository's rows, finds the one with the given local id, applies copyWith with the model's Changes, and calls update. That is simpler than writing a separate lambda body for each repository. I pick one field per kind: default_minutes for tables, cost for price lists, name for expenses, current_balance for members and quantity for products. The expense edit is deliberately to its name. An expense's identity on the back-end probably includes its name, so the edited row must still be matched as the record that was originally sent. That is the hard case, and I leave a comment on it.

The main test is data-driven over every kind, with two variants. In the first, the reply is lost and the database is reset before the next synchronisation, so the "maybe stored" mark must be persisted. In the second, the reply is late, using a 400 ms client time-out against a 1500 ms delayed reply. After the failed create, the server list should already hold one record and the local row should have no server id. After the edit and a sync with a 10-second time-out, the test pins down several things. There is exactly one listed record and exactly one POST to the create path. The row carries that record's server id, has is_synced set to 1 and has maybe_stored cleared. The listed record shows the edited value.

Edge cases need their own tests. Matching by identity must apply only to creations whose outcome is unknown. In one test, a member "Zain" is created directly on the server, and another "Zain" is made offline here. The local one was never sent, so it must still be posted and kept separate. A "Bilal" whose first POST is dropped before handling must be posted again once the list shows it is absent. The expected counts are three listed members, three distinct server ids and four creation POSTs.

Two further tests cover the remaining paths. If the list GET fails before the push, the maybe-stored row must wait rather than be re-sent. The pull later in the same sync then finds it and adopts the server id while leaving it unsynced, and the next sync pushes the edit. Separately, a maybe-stored member deleted locally must be kept as a row until it is found on the back-end, then deleted there, and only then removed locally.

The production side, which I still need to work through, involves several parts. There is a persisted maybe_stored column. Each repository's sync has to look up its list before posting flagged rows and to adopt matches during the pull. The deletion path has to respect the flag. Helpers such as test::lostReply and ApiClient::setTimeout must exist. Games get the same treatment elsewhere, matched by table and start time.